The sound device, the listener and the device list each start, open, close and stop SDL audio from their own threads, with nothing keeping them apart. SDL counts its users without a guard, and every stream takes its name from one shared hint. So listening while tones play can break the count or give a stream the wrong name. SDL audio calls from our threads should run one at a time, and each stream should carry its own name.

Today SdlAudioDevice::open calls SDL_InitSubSystem and restLocked calls SDL_CloseAudioDevice with no guard. SdlCaptureDevice::open sets the "Listening" stream-name hint itself, then builds its own spec and opens the device. deviceNames also initialises audio. Any of these can run at the same moment as another. SDL_HINT_AUDIO_DEVICE_STREAM_NAME is global, so whichever thread sets it last names both streams. I plan one process-wide mutex behind a function in the setup module, held around each init, quit, open and close. That's simpler than locks per device, which wouldn't cover the shared hint or SDL's counter.

The capture open moves into the setup module as openCapture, next to openDevice. Each of them sets its own stream name under the lock, so the hint and the open happen together. The playback stream becomes "Signalling tones". The lock must never be held while anything waits for sound. So the destructor joins the watcher before taking it, and restLocked takes it only around the close. The quit after a failed startLocked needs the lock too. A screen test using SDL's disk driver should listen through the whole path and check that calls are heard and logged.